When the server stops accepting a session's token, for example after a restart or a revocation, the app only notices if the session's own wallet or stats refresh gets a 401. A 401 seen by any other screen's client, or a refused socket, leaves the user signed in with a dead token. Any refusal of the current token should sign the user out once and return them to the landing screen with a notice.

Right now the `send` coroutine in this file logs a non-2xx answer and throws `ApiException`, and that is all. Only the session controller's own refresh checks for unauthorised errors. Screens build their own `ApiClient`, so a 401 they receive never reaches the session. I want a process-wide point where refusals are reported. In `send`, on a 401 I pass the request's `authorization` header to `RejectedTokens::instance().reportBearer(...)` and then throw as before. A login with a wrong password carries no token, so it should end nothing. `reportBearer` probably has to cope with an empty header.

The controller listens on a queued connection, because the report fires from inside a reply or a socket frame whose owner the sign-out may close. It ignores any token that is not the current session's token, so a stale token from an earlier session ends nothing. It also guards on the generation, so that two refusals in a row produce exactly one sign-out and one `expired` signal. The test should pin this down for both requests and sockets. A wrong-password login and an old token must leave the user signed in. Two refusals of the live token must lead to one sign-out, cleared credentials, and one `expired` emission.